The unit cache guards itself with its own lock and offers two ways to add a unit: one for the synthesis thread, which makes room by dropping the least recently used units, and one for another thread (the warm start), which only fills free room and adds at the least-recent end. If only the synthesis thread is to use a voice's cache, that lock and second mode are complexity the cache should not carry. The cache should have one way to add a unit and no lock of its own. It should still keep to its byte budget, and that budget should still be settable from any thread.

Today every find, holds and add in the cache takes `cache->mutex`. `unit_cache_add` takes a `CacheRoom` argument. It copies the PCM and messages into a fresh block before locking, so that finds never wait on the copy. Under the lock it frees that block if the position is already kept. It then calls `make_room` only for MakeRoom, checks `bytes + cost` against the budget again, and links the entry at the newest or the oldest end. That shape exists only so a second thread can add units. The decoding path shown always passes MakeRoom. My plan is for the cache to be used only by the synthesis thread, under the voice lock while it renders, with the voice and its cache freed only once the voice is no longer current. Then the mutex, `link_oldest` and the OnlyIfFree branch can all go. Any remaining caller that passes `CacheRoom`, such as warm-start code, still needs a look and would have to stop adding units.

With no lock to avoid, I reorder `unit_cache_add`. It rejects a cost over the budget by trimming and returning false, as before. Next it returns an already-kept entry before allocating anything, so no copy is made and then thrown away. Then it calls `make_room(cost)` and only afterwards mallocs, copies and links the entry at the newest end. Since the cost is at most the budget, `make_room` should probably leave enough space, which is why I drop the second fit check. One edge case is a failed malloc after eviction: units are dropped for nothing. That is rare and harmless to correctness. The budget stays an atomic, so any thread may lower it. It takes effect at the next find, add or trim, because find still begins with `make_room(*cache, 0)`.

The header comments change to describe the single-thread rule and the one add mode. The test drops the OnlyIfFree cases. It should pin down several things: a repeated add of a kept unit returns true, least recently used order decides eviction (finding 2 before adding 6 keeps it), a lowered budget applies only at the next use, trimming to two units leaves "26", and a unit larger than the budget is refused.